The test and tool code still uses the old naming scheme, with T- and E-prefixed type names (TFixtureCase, TImageIO, TBitmap, TPixelFormat, ELoadError) and capitalised member names such as LoadFromFile, Width() and Params. The library has moved to descriptive type names and lower-case members, so this decoder oracle test no longer matches the API it exercises. It needs to read in the current vocabulary, with PictureLoader, Raster and PixelFormat::Bgr24 in place of the old names. The test must still check the same things: pixel agreement with the reference decoder within the case's tolerance, source dimensions, and recorded bits and samples.

This parameterised test builds each fixture and decodes it with our loader. It decodes the same fixture through the oracle, reads that output back as a raw PNM, and compares the two pixel by pixel. It also asserts a 24-bit pixel format, the source width and height recorded in the loader's params, and bits per sample and samples per pixel when the case gives them (a field value of -1 or lower skips that check). All of this is written against the old names. Among them are TFixtureCase, TImageIO::LoadFromFile, TBitmap with Width()/Height()/PixelFormat(), TPixelFormat::pf24bit, and the fields Params.Width and Params.Height.

The types and members have been renamed across the project. Other tests and the info command now use PictureLoader, Raster, loadFromFile, width(), height(), pixelFormat(), params and LoadError. The fixture case struct is now FixtureCase, with name and bits in lower case while File, Samples and Tolerance keep their capitals. The renaming is only partial: params.width and params.height are lower case, but BitsPerSample and SamplesPerPixel keep their old spelling. So I follow exactly the names the other callers use and don't normalise anything myself. I'd rather do a straight rename than add compatibility aliases, because aliases would only keep the old vocabulary alive in tests that are meant to track the real API.

The behaviour must not move at all. The assertions, the tolerance comparison, the diagnostic message built from both rasters' sizes, and the test-name generator (now reading info.param.name) keep their logic. The old pf24bit maps to Bgr24, which I'm taking as the same 24-bit format. That is probably right, since other code also calls the 24-bit conversion As24. The test itself is the proof. It should compile against the renamed headers and keep passing every fixture case with unchanged names, so the suite's generated test IDs stay stable.